The reply parsers take raw bytes straight off the network: IPv4 ICMP errors, ICMPv6 errors, TCP segments, QUIC packets and ICMP extension objects. Nothing today checks how they behave on answers that are cut short or have damaged bytes. The existing garbage test only feeds a few fixed blobs. A length field pointing past the end could make a parser read beyond its buffer, and that would go unnoticed. I want a test that shows every parser stays inside the data it is given, for any truncation or byte corruption of realistic replies. It should be useful under the sanitizer build.

The existing tests build well-formed replies with the ReplyBuilder helpers (ipv4_around, ipv6_around, icmp_error, tcp_segment) and check the parsed result. GarbageIsNoReply adds a handful of junk buffers and expects ReplyKind::none. That covers correct parsing and obvious rubbish. It does not cover the middle ground: a real answer truncated at an arbitrary byte, or one whose length, header-length or offset fields hold odd values. Those are the inputs most likely to push a parser past the end of its buffer. The parsers trust nested headers (the quoted probe inside an ICMP error, TCP options, extension objects), so each nesting level is a chance to read too far.

I do not want a fixed list of nasty cases. I would rather start from four realistic packets and enumerate every prefix length from 0 up to the full size. The four are an IPv4 time-exceeded quoting a UDP probe with an extension block, an ICMPv6 destination-unreachable quoting a TCP probe with the same extension bytes, a TCP ACK carrying options, and a short QUIC long-header packet. For each prefix I run 20 rounds. Round 0 is the clean cut. The rest overwrite one byte at a random position with a random value. A small inline LCG with a fixed seed keeps the test deterministic and needs no extra headers. Every buffer goes through all four parse functions and through parse_icmp_extensions, whose boolean argument alternates by round, so every parser sees foreign protocols as well as its own.

For the sanitizer to catch over-reads, the parser must not read from a vector whose capacity may be larger than its size. So I copy each buffer into a fresh heap allocation from std::make_unique, which means including <memory>. The allocation gets one extra byte so a zero-length cut still has a valid pointer. The trade-off is that a read of exactly one byte past the end lands in that spare byte, not in a redzone. It is worth keeping in mind if off-by-one reads turn out to matter.

The test checks memory behaviour, not results, so I only assert one thing: that at least some inputs still parse to something other than none. That guards against the harness silently feeding nothing useful, for example if the originals stop being recognised.

If this turns up reads past the end in any parser, those parsers probably need bounds checks before each nested header, option or extension object is touched. I still need to look at each one. The test is the thing to run under HV_SANITIZE after any later change to parsing code.